Commands that lock a notebook before changing it, such as `update` and `upgrade`, still read and write the file by path, outside the lock they hold. The read and the write-back should go through the held lock. Then the file they change stays the one they locked for the whole run.

Right now `load_notebook` and `save_notebook` accept only a path. `run_update` takes a `FileLock`, then reads and writes by path with `write_file_atomic`, so the lock only sits beside the work. That leaves room for the file behind the path to change between locking and writing. I want overloads that take the `FileLock` itself, a const one for reading and a mutable one for saving, because the write must leave the lock still holding the file. I also want the path overloads to switch to `replace_file`.

I don't want the context-message logic copied, so both forms will share small templated helpers that take a read or write callable. The header then needs "base/files.hpp". Callers also change. The command helpers get an optional `held` pointer, `run_update` passes its lock, and `run_upgrade` reads and replaces through its lock, except in dry runs and stdin runs, where there is no lock.

Tests should check two things. After a locked save, the lock still holds the file. A locked load must match the path load, and its error messages must still name the path.